When a note-off arrives for a key that has no sounding voice left, such as a duplicate note-off after same-key voices have already ended, the player prints "Voice is already OFF" at high verbosity. This is normal MIDI traffic and should be ignored quietly, without noise or side effects.

The same-key test in NoteVoices currently raises verbosity to 4 through Restore, sends a third ME_NOTEOFF for channel 1, note 60, captures stderr and requires "channel=1, note=60: Voice is already OFF". So the note-off path probably walks the key's voices, finds none still on, and reports it as if something were wrong. With assign modes that allow several voices per key, extra note-offs are expected: a sequencer can send one per note-on or repeat them. Calling that out as an error is misleading and clutters verbose logs. I want the handler to treat "nothing of this key left to end" as a plain no-op.

The test then drops the verbosity juggling and the stderr capture, sends the third note-off, and keeps the check that vidq_tail[1 * 128 + 60] is still 2. That pins the behaviour that matters: the extra note-off does not disturb the per-key voice queue. I am not asserting that stderr stays empty, because other output at that verbosity could make the test brittle. The message text has to come out of the note-off handler itself. I still need to check whether Restore and stderr_of are used elsewhere before removing either of them.